The list's hash thread takes each received part as a separate string, however small. A long download arriving in many small pieces costs an allocation and a thread handoff per piece. Memory also grows without limit if hashing falls behind the transfer. The list body is no longer kept whole, so that backlog is now the only unbounded store. Hashing should stay overlapped with the transfer, use bounded memory, and leave short lists cheap.

Today Add copies every part into its own std::string, pushes it onto the parts_ deque and wakes Work, which hashes it; Final waits for the last. The transfer side now hands parts straight to a callback instead of appending to body, and the list is read line by line. So nothing else holds the whole body, and the deque is the only place a slow hash can pile up data. Curl's pieces are also small, so the per-part lock, notify and allocation dominate. I'll gather parts into a filling_ buffer of kBufferBytes (64 KiB). When it fills, HandOver moves it onto waiting_ and takes a cleared string from spare_ to keep its capacity. HandOver blocks while kMaxWaiting buffers are already queued, which bounds memory. I considered hashing on the caller's thread instead, but that puts the hash cost back beside the transfer.

Edge cases: a list that never fills one buffer should be hashed by Final alone, with no thread started. If starting the thread fails, threadless_ makes Add hash parts directly. Final must hand over a partly filled buffer before joining. A test should check that the digest equals a one-shot digest for any split of the body. It should cover an empty body, exactly one buffer, one byte past a buffer, and many one-byte parts.